Every client manager test suite repeats the same fixture: start and create the manager, hook the play callback, record the thread count, then shut everything down. The copies have drifted in ordering, timeouts and temp-folder cleanup. I want one common setup that all these suites, including the connection-end tests, use.

The connection-end fixture, ClientmgrConnEnd, starts the manager, asserts clientmgr_create succeeds, and records the process thread count after creation. Its TearDown clears the app callback and shuts the manager down, and ThreadsBack waits up to 3000 ms by default. The new shared base in the play-events header does the same, with the same 3000 ms default, so I can make this name an alias for it instead of a subclass. I don't need to override anything, because this suite has no skip condition and no temp folder.

The one difference is that the shared SetUp installs PlayEvents::Callback with events_, and this fixture never did. The tests here probably install their own callback, which would simply replace it. I still need to check that, and check that no test relies on there being no callback. The expected-once reporting in EndedConnectionIsReportedOnceAndThePlayFails should still hold after the switch.